The test instrument fixture and the SCPI listener fixture each carry their own copy of the loopback TCP server plumbing: opening a socket on 127.0.0.1 with an optional receive buffer size, learning the port, running an accept loop, starting a thread per connection and waking everything at shutdown. The two copies have already drifted, with different error handling and backlogs. I want one shared implementation used by both, so that fixes and shutdown behaviour stay the same across the two. Ports, resource names, connection counts and teardown must not change for existing tests.

Today the TestInstrument constructor creates a socket itself, sets SO_RCVBUF when options_.receiveBuffer is positive, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 8, reads the chosen port back through getsockname, makes a wake pipe with pipe2 and starts acceptor_ running Run(). Run polls the listener and the read end of the pipe, accepts with accept4, bumps connections_ and open_ under the mutex, and spawns a server thread that calls Serve, closes the fd, decrements open_ and notifies changed_. The destructor writes one byte to the pipe and never drains it, so every poll in every thread sees it; it then joins the acceptor, which joins the servers, and closes the descriptors. ScpiListener has nearly the same code, but it does not check whether socket() failed, leaks the listener when bind or listen fails, and uses a backlog of 4.

That duplication is the whole problem. I plan to move the plumbing into a LoopbackServer that takes the receive buffer size, exposes Port(), Start(handler), Stop(), Stop_Fd() and Sleep_Unless_Stopped(ms), and owns the acceptor and per-connection threads. Each fixture keeps only what is particular to it: the handler lambda passed to Start, which updates its own counters, calls Serve or serve, and notifies changed_. I prefer a callback over a base class with a virtual serve method, because a virtual call made from threads during teardown would reach a derived object that is already partly destroyed. Composition plus an explicit Stop() in each destructor body avoids that.

Ordering is the delicate part. The handler threads touch mutex_, changed_, the counters and the instrument state, so the server must stop and join before any of those members go away. I call server_.Stop() in the destructor body, and I also declare server_ as the last member with a comment saying so. That way, even without the explicit call, its destructor runs first while everything its threads use still exists. For the same reason, Start runs in the constructor body, after all other members are built.

Some edge cases need care. The stop descriptor must stay readable once signalled, as the old undrained pipe did, because Serve's poll on Stop_Fd() and Sleep_Unless_Stopped both depend on that. Sleep_Unless_Stopped should keep its meaning: true after sleeping the full ms, false as soon as a stop arrives. The handler no longer closes fd, so the shared server has to close it after the handler returns, and I need to confirm that it does. The counters now change inside the handler rather than on the acceptor before the thread starts, which is probably on the connection's thread. Waiters that block on changed_ should be unaffected, but anything that reads connections_ right after connecting is worth a look. The shared server's listen backlog and error messages replace both old versions, so I need to check that nothing matched on the old text.

Beyond the two source files, the headers lose the fd, port and thread members. They gain the include and the server_ member, and Port() and port() forward to server_.Port(). The unused network includes go too. TestInstrument's unused struct Connection declaration and Run() leave the header, and the build files need the new source added.

Tests should pin down that both fixtures still report a nonzero loopback port and the same resource name format. They should check that connection counts rise per accepted connection, and that destroying either fixture with a client still connected, or with a handler blocked reading, returns promptly. They should also check that Sleep_Unless_Stopped returns early and false during shutdown, and that a neverRead listener or a non-reading instrument shuts down without hanging.